Converting a UTF-8 host path to a product path outside code page 932 goes wrong. Any two-byte UTF-8 sequence is accepted, so characters above U+00FF are silently truncated to a wrong byte, and a lead byte followed by a non-continuation byte is taken as valid. Paths should convert correctly or be refused, and every caller should follow the same rule.

Today productPathOf calls a private fromUtf8. Under code page 932 it defers to utf8ToCp932. Otherwise it treats any lead byte matching (c & 0xE0) == 0xC0 as a two-byte character and combines the low bits into one char. That is wrong for leads 0xC4 to 0xDF, whose code points do not fit in a byte. It also consumes the next byte without checking that it is a continuation byte. The single-byte code page the tests select stands for Latin-1, so only 0xC2 and 0xC3 leads with a real continuation byte have a one-byte form. I move this conversion into the platform text code as utf8ToAnsiCodePage, next to utf8ToCp932, and tighten it there. Patching the local copy would leave a rule that other narrow-call code probably needs too.

productPathOf then calls it and keeps its slash-to-backslash pass. Under 932 the behaviour stays whatever utf8ToCp932 does, and that already refuses characters that would not come back as themselves. A test should check that 表 comes out as its two-byte form even though its trail byte is 0x5C. It should also check that the yen sign is refused rather than turned into a separator.